Playing a video voicemail still makes the main thread load Qt Multimedia's video plug-ins and the OpenGL driver. The player window holds a Qt video widget, so the window is only built once the back end has loaded on the media thread, and the first Play waits for that. A video-listing screen also creates a throwaway OpenGL context on the media thread to warm the driver. I want the picture made entirely off the main thread and shown in a plain widget. Play should open the window at once, and the main thread should never load the video stack.

Today `MediaThreadPlayer` forwards the back end's frames to a `QVideoSink` handed in through `setVideoSink`, which is the sink of a `QVideoWidget` in the player window. The streaming-thread handler keeps only the latest `QVideoFrame`. It queues one hand-over at a time to the main thread, which calls `setVideoFrame` on that sink. Because the widget and its sink belong to Qt Multimedia, making them would load the back end on the main thread. So `PlayerWindowPlayback::play` defers `open` through `whenBackEndReady`, keeping a pending file and title and a context object. For video rows, `preparePictures` creates and drops a `QOpenGLContext` on the media thread, where threaded OpenGL is supported, so the widget's first picture does not load the driver on the main thread.

The root cause is that the main thread renders a video frame at all. Warming things up only helps when the warm-up finishes first, and it needs state just for that: the `waiting` vector, the `pictures` flag, and the pending play. I would rather keep the frames on the media thread. There they get turned into a `QImage` by a helper in the voicemail VideoPicture header, `pictureOfFrame`, and only the image crosses to the main thread as a new `pictureChanged` signal. A simple `VideoPictureView` draws it. With that, the widget no longer depends on the back end, so the window can be made straight away. `whenBackEndReady`, `preparePictures`, `setVideoSink`, the `m_sink` pointer and the OpenGL include can all go. I considered keeping the frame hand-over and converting on the main thread, but mapping the frame there is exactly the work I want to avoid.

The streaming thread must not block or convert, so I need two coalescing stages behind the same mutex in `Frames`. The handler, still a direct connection, stores the frame and posts `convertLatest` to the worker only if `converting` was not already set. `convertLatest` takes the frame, clears `converting`, and converts outside the lock. It then stores the picture and posts to the main thread only if `handing` was not set. The main-thread step takes the picture, clears `handing`, and emits on `link->front` if that is still there. Frames that arrive during a conversion, or pictures that arrive while the main thread is busy, replace the stored one, so only the latest is converted and shown.

On edge cases: the handler now captures the worker's `this`. I am relying on `runInThreadOf(this, …)` dropping the call once the worker is gone, which I still need to check. The main-thread step still captures the shared `frames` and `link` so that it outlives the worker. An empty frame, sent when the player clears its picture, should come out as a null `QImage`, and the header documents that as clearing. That probably depends on how `pictureOfFrame` handles invalid frames, so I should check it.

Elsewhere, the header swaps the `QVideoSink` forward declaration for `QImage` and documents the signal. The view controller builds a `VideoPictureView`, connects `pictureChanged` to `setPicture`, and `videoView()` returns the new type. `play` loses its waiting branch and becomes the old `open` body. The list screen's `preparePictures` loop goes. Comments that mention whenBackEndReady are dropped, and one back-end comment now says "frames'" rather than "pictures'".

Tests should check that Play opens the window before `backEndReady()` is true, and that playback starts once the back end is loaded. They should also check that a burst of frames while the main thread is blocked produces a single `pictureChanged` carrying the latest image, and that a cleared picture arrives as a null image.